When a table is written as CSV and opened in a spreadsheet, any cell that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. Values that come from files must never turn into commands there. Such cells should open as plain text.

Today writeCsv copies each cell as it is, unless needsQuotes finds a comma, a double quote, CR or LF. In that case it wraps the cell in double quotes and doubles any inner quotes. Quoting does not help here, because the spreadsheet drops the quotes and still reads a leading "=" as a formula. The known fix is a leading apostrophe, which spreadsheets treat as a "this is text" marker. So I prefix it to any cell whose first character is "=", "+", "-", "@", tab or CR. I do this before the quoting decision, so needsQuotes and the quote-doubling loop work on the prefixed cell, and the apostrophe lands inside the quotes.

There are edge cases. An empty cell is left alone. A negative number such as "-2" also gets the prefix and will open as text. readCsv does not strip the apostrophe, so the round-trip test still needs a look to confirm its rows avoid these leading characters. The header comment on writeCsv should describe the new rule. A test should check four things: a quoted formula containing quotes, the prefixes "+", "-" and "@", and that "12" and "*1#" pass through unchanged.